The simulated low cloud layer is missing for long stretches, so a short simulation run can see no low cloud at all. It should still be broken and come and go, but be present most of the time, roughly three quarters, so short runs reliably include it.

In TSimAtmosphere::LowCloud, the Backscatter value comes from a drift signal s. The signal is a 3-hour sine of amplitude 1, plus terms of amplitude 0.6 and 0.35 with periods of 47 and 11 minutes, so s lies within about ±1.95. The ramp Clamp01((s - 0.3) / 0.6) only turns on once s exceeds 0.3, which for the dominant sine is well under half the time. Because that sine is slow, there are long cloud-free gaps that can easily cover a whole short run.

I want to keep the signal's shape and the 0.6 ramp width, and lower the threshold to s > -0.7. That keeps the cloud present about three quarters of the time. I prefer this to speeding up the 3-hour term or changing amplitudes, because those would change the texture of the cloud, not just its coverage. Clamp01 still caps Backscatter at 8e-5, and the layer still vanishes when s drops below -0.7, so breaks remain. I'll update the comment to state the intent.

A test should sample LowCloud over several days and check three things: the fraction of time with nonzero Backscatter is near 0.75, the maximum stays at 8e-5, and zero values still occur. Any existing tests that assume the old sparse coverage probably need a look.